The data grid cannot sort, filter or search. On a large table the user sees only the rows fetched so far, so picking out records or moving to one means scrolling by hand. I want several things. A click on a column header should sort by that column in the database: ascending, then descending, then back to the table's own order. Shift+click should add a column to the sort. Ctrl+Shift+F should open a filter row with a box under each header. Ctrl+F, F3 and Shift+F3 should find the next and previous matching record. A line above the grid should count the total and filtered rows. Edits not yet applied must survive every re-sort or re-filter.

Today the view is a thin wrapper. It owns a DataSetModel, a list of TcxGridDBColumn pointers and some layout bookkeeping. It uses the stock horizontal header and has no idea of order, filters or counts. The data set reads rows in the table's order with a first page and then continues from there, so sorting on the client would only sort the rows already fetched. Sorting, filtering and finding therefore have to run in the database through a view on the data set, TDataSet::SetView. The data set side also has to keep rows that were changed or deleted but not yet applied, so that a new query does not lose them.

In the view I plan to install a custom GridHeader that owns the filter row, and expose it through Header(). Filter texts go through data::ParseFilter. Header clicks go to SortByColumn, which gets an `add` flag for Shift+click. One private ChangeView(data::RowView) puts a new view on the data set. It first commits any open cell editor's text, the same as leaving the row would, and then recounts. Recount(newRows) starts row counters for the total and the filtered count. A count failure must not break the grid, so the count line just shows nothing. FollowHeader runs on model reset. It sizes the filter row to the columns, and when a different data set becomes active it clears the filters and counts again. `countedFor_` remembers which data set was counted, and it is reset on activeChanged. The count line and find bar are QPointers because the grid control reparents them. Once reparented, either side may delete them first.

Edge cases: a filter text that cannot be parsed should be marked in its box with the reason, the count line should show the reason too, and the rows should stay as they are. A find with no match returns false and the bar shows "見つかりません". Tests should cover the order past the first page, hostile filter texts such as quotes, percent signs, underscores and SQL fragments, and whether unapplied changes survive a new view. The data set should be checked by reading the database back.